The level class keeps a lot of near-identical logic spread across its interaction and collision code. The popups for teleport doors and terminals are wired up twice. The one-way platform and overlap checks, the end-of-attempt bookkeeping, controller-button key handling and finding the entities under the mouse are each repeated in several places. Mouse dispatch goes through a loose integer "kind" switch. Each copy has to be fixed separately, and they drift apart. The aim is one shared implementation of each behaviour, with no change to gameplay.

Today the private section declares attachTeleport and attachTerminal as separate callbacks. Judging by how alike the two kinds are, each probably builds its own popup handling: show a DefaultSign while the player stands at the object in the present, and track activity through a vector<int> that setPopupEntry and anyActive work on. There is also mouseDispatch(platform::Event&, int kind), which dispatches on an integer kind. That makes the mouse path hard to follow and easy to call with the wrong kind.

I'll pull out one attachPopup(BaseTile&, std::vector<int>&, DefaultSign&) that both attach functions call with their own activity list and sign. Other shared helpers go beside it. oneWayContact returns whether the player is still inside a one-way platform while dropping through, and reports the side through an out-parameter. overlaps is a const wrapper around what TileCollisionController reports. endAttempt(const char* event) does the unload, sets State "Done" and sends the end event. pressPadButton(code, down) maps a key standing in for a controller button onto Player1's pad actions. entitiesAtMouse returns pairs of CustomEntity* and a hit flag, in scene order, so each caller can pick the first hit or walk them all. That replaces the integer-kind mouseDispatch, which I remove; its call sites still need updating. The header needs <utility> for std::pair and a forward declaration of CustomEntity. EnemyContainer is a struct, so I'll correct its forward declaration to match.

Nothing should behave differently. Tests should check three things. Teleport and terminal popups still appear and hide at the same moments. Dropping through a one-way platform still works at its edges. Every end-of-attempt path sends the same event string as before.